Adding many files to the library is slower than it should be. Before each copy, the copier checks whether the source file already sits inside the library files folder, and that check does heavy path work for every file: it rebuilds and upper-cases the whole path and splits it into names, even though most stored paths are already clean. Please make this check cheap enough for large batches. The answers must not change: letter case is ignored, "." and ".." are resolved, backslash and drive-letter paths work, and a sibling folder sharing a name prefix is not inside.

Today `pathNames` turns a path into a list of upper-cased names. It swaps backslashes for slashes, makes relative paths absolute unless they start with a drive letter, runs `QDir::cleanPath`, upper-cases the result and splits it on '/'. `isInside` then requires the candidate to have more names than the folder and compares them one at a time. The folder's list is built once and kept in `m_folderNames`. The source path, though, goes through the full clean, upper-case and split on every `copy`, which costs a fresh string and a list of small strings per file.

I want to keep the folder as one string, cleaned once and ending in '/', and test the candidate with a case-insensitive `startsWith`. Because the prefix ends in '/', matching only happens on whole names, so "/a/LibraryX" does not count as inside "/a/Library". Requiring the candidate to be strictly longer than the prefix keeps the old rule that the folder itself is not inside itself: "/a/Library" is one character shorter than its prefix, and "/a/Library/" is cleaned back to "/a/Library". Comparing case-insensitively replaces the upper-casing and saves another allocation. I could have kept the list and only cached more, but the candidate changes on every call, so the split is exactly the cost I need to remove.

The cleaning becomes conditional. The backslash replace runs only when a backslash is present, and `QDir::cleanPath` runs only when the path contains "/." or "//" or ends with '/'. That covers every form cleaning would change: "/./", "/../", trailing "/." and "/..", doubled slashes and a trailing slash. A name such as "/.hidden" also triggers a clean, which costs time but gives the right result. A relative path made absolute by `absoluteFilePath` can end in "/." or contain "..", and the same test catches it. Drive-letter paths keep their earlier handling, and the backslash swap still runs before the checks.

One edge case behaves differently. When the library folder is the root "/", the old name list was empty, so nothing ever counted as inside. With a prefix, "/" is not empty, so every longer absolute path would match. I need to check whether `GetLibraryFilesFolder` can ever return a root and decide on that case deliberately. An empty folder still yields an empty prefix, and `isInside` returns false for it as before.

The header needs its member changed from the name list to a `QString` prefix, and the `QStringList` include can go. `isInLibrary` and `copy` should both build the prefix with `folderPrefix`, and the forward declaration has to change along with them. Tests should cover:
- a plain child and a deeper descendant;
- the folder itself, with and without a trailing slash;
- a sibling that shares the folder name as a prefix;
- a difference in letter case;
- ".." escaping out of the folder and "." inside it;
- backslash and drive-letter paths;
- doubled slashes;
- a relative source;
- an empty library folder.